Case-insensitive comparison of ASCII text is reimplemented in many source files, each with its own copy of helpers such as StartsWithNoCase and EqualsNoCase. Some copies go through std::tolower and some hand-roll the ASCII case mapping. Every place should share one consistent ASCII-only definition, so that header, scheme and tag matching behave the same across the codebase.

In this WSDL-loading file, StartsWithNoCase is a local helper in the anonymous namespace. It compares a prefix with std::equal and std::tolower on unsigned chars, and that is the only reason <cctype> is included. Other files keep near-identical copies. Some use std::tolower and depend on the locale. Others fold only 'A' to 'Z', and one of those lowercases only the text side. I want a single ASCII-only set of helpers in a shared header, soap/AsciiText.h, providing EqualsNoCase, StartsWithNoCase and AsciiLower. Each file then includes that header and drops its private copy and the <cctype> include. Putting it in a shared header rather than keeping per-file lambdas removes the drift between copies.

Here the call sites probably keep their existing two-argument (text, prefix) form, so they should not need to change. Callers that passed a position now pass text.substr(pos) instead. Tests should pin down mixed-case matches, a text shorter than the prefix, an empty prefix, and non-ASCII bytes that must never fold.